The three append overloads in String8 are written as one-line bodies with several statements each. That clashes with the formatting now being applied across the codebase. They should be laid out the same way as the rest of the project, with no change in behaviour, so that automated formatting checks pass.

Each String8::append overload is written on one line that holds both the mutation of text_ and the return of *this. The const char* overload also carries a null check inside that line. A formatter that is set to keep short functions on one line only when they have a single statement will rewrite these. Other files are being brought into line at the same time: four-space indentation, two spaces before trailing comments, and long signatures joined up to a wide column limit. size() and length() stay on one line because each has a single return.

I will split every overload body into separate lines. The if (text) guard stays exactly as it is, so a null pointer still appends nothing. The text_.append(text, len) call and the concatenation with other.text_ also stay unchanged. This is purely cosmetic, so no test needs to change. The existing tests for appending, including a null argument, should still pass, and the formatter should report nothing left to change in this file.